Neither the candidate catalogue nor the difference catalogue says when the test image behind each row was taken. Anyone who merges catalogues from several nights, or matches candidates against other surveys or ephemerides, has to go back to the FITS headers to find out. Each row should carry the test image's observation time in two new columns that users read by name: `obs_time`, an ISO 8601 UTC string, and `obs_mjd`, the Modified Julian Date in days. When the header gives only a date, the string is that date and the MJD is NaN. Astropy must read both columns back correctly.

The tests in this file build catalogue rows by hand and format them as ECSV. They then run Debian's python3 with astropy to read the text back, and check each column's unit and dtype kind against an expected map, along with printed values. Today a row has position, vetting and star statistics but no time, so the output has no time column. The test-image time reaches a row only through the header, and nothing carries it that far.

I plan to add a small value type, `ObservedAt`, with an ISO string and an MJD that defaults to quiet NaN. `observedAt(image)` fills it from `readObservationTime`, which tries DATE-OBS with TIME-OBS, then MJD-OBS, then DATE-BEG. Both `CatalogRow` and `DifferenceRow` get an `observed` member. I could put the time in the YAML meta instead, next to the per-image entries the difference catalogue already lists. But then a reader would have to join rows to images by name before filtering on time. Per-row columns work directly in a table query, and they work the same way in both catalogues. Every row of one test image repeats the same time. `vetComparison` and `compareImagesByDifference` each compute it once per image before their loops. The difference path computes it only when rows are actually produced.

The columns come last in both column tables, after `flux_scale` and after `ref_y`, so existing positions stay put. The `static_assert` on the cell count keeps each table in step with its formatter. `obs_time` is declared as a string with no unit. `obs_mjd` is float64 with unit "d" and printed with "%.8f", which resolves to about a millisecond. I also want the header comment on the catalogue format to mention the two trailing columns.

The edge cases come from the header. A header with a date but no time gives the bare date and a NaN MJD, which prints as "nan". A header with neither gives an empty string. The formatter quotes empty text fields, so astropy should read it as an empty value and not a missing one. I should check that this holds for a string column. The ISO string passes through the same `field` escaping as other text, although a timestamp should never contain anything that needs it.

The first test should give row 0 a full timestamp, "2022-11-02T13:50:17.456", with its MJD. It should give row 2 only the date "2026-03-02" and a NaN MJD. It then checks several things:
- Astropy's `Time` of `obs_time` exceeds `obs_mjd` by less than 1e-8 days, so the string cannot drift ahead of the MJD.
- `repr` of the MJD reads back as 59885.57659093, which confirms the eight-decimal rounding.
- The date-only row reads back as "2026-03-02" with nan.
- The expected map now lists `obs_time` as unit "-" with kind "U", and `obs_mjd` as "d" with kind "f".

The second test covers the difference catalogue. Its rows get the timestamp "2018-08-04T09:23:31.598" and MJD 58334.39133794. The Python loop prints both columns for each row, and the expected line carries them for the kept row and the rejected row alike. The column-name line is built from the column list, so it picks up the new names without any edit here.

Before relying on `observedAt`, I still need to confirm how `isoObservationTime` formats fractional seconds. I also need to know what `hasTime` means when the header gives only MJD-OBS, since the documented promise is an MJD whenever a time is known.